If a picture is loaded, or the area is otherwise reset, by a window event that runs while edge tracing or rectangle filling is in progress, the tracer carries on with cells of a grid that no longer exists. It should instead stop the current walk or fill cleanly and leave the new area in place.

TraceNextShape and RectangleFill both call events_.ProcessPendingEvents() to keep the window responsive. TraceNextShape then goes on to WalkOutline(p), and RectangleFill goes on to ClearRectangle(grid_, p, corner). An event handler can call SetWholeArea, which leads to SetArea and grid_.SetArea, so the grid is re-created underneath the caller. The resumed work then uses points and a corner from the old picture, which may lie outside a smaller grid. Comparing the area before and after the call is not enough, because a reload could produce the same dimensions. So I will keep a gridGeneration_ counter in the class, increment it in SetArea, and snapshot it around each pump. If it has changed, TraceNextShape returns and RectangleFill breaks out of its loop, so RectangleFillFinished still runs. I will also document this behaviour on SetWholeArea.

For the test, I want a pump that loads a 3×3 picture box on its first call. Under both the Original and RectFill methods, PolyPoints should end up empty and at most one rectangle should be recorded. The area should become {0,0,2,2}. Other places that pump events probably need the same guard, and that still needs a look.